The wizard's buttons misbehave when they turn busy. The spinner's position and colour are only updated when the button repaints, so just after the button becomes busy, after a resize, or after it is enabled or disabled, the spinner can sit in the wrong place or keep the wrong colour for a moment. The width the button asks for in the busy state is also a couple of pixels short of what it actually draws. On top of that, a focused button looks no different from any other, so keyboard users cannot tell where they are. The spinner should appear correctly placed and coloured right away, the size request should match the drawing, and focus should be visible.

Right now `WizardButton::paintEvent` does two jobs. It draws the rounded box and label, and it also updates the spinner child: it writes the label colour into the spinner's palette and moves the spinner to the start of the content. `setBusy` only shows the spinner and then asks for geometry and a repaint, so until the next paint arrives the spinner sits wherever it was last moved, with whatever colour it last had. Moving and restyling a child from inside its parent's paint handler is also a poor habit in itself, because it changes widget state while painting and every repaint does it again for no reason.

There is a second, quieter inconsistency. `labelSize` counts the leading part as the spinner width plus 6 when busy, or 16 plus 6 for a symbol. The paint code counts the spinner width plus 8. So the busy button asks for two pixels less than it lays out, and the title can be clipped at the right edge. The paint code's x calculation, a min of `contentWidth` and a max of the label width and `contentWidth`, always comes out as `contentWidth`, so it only hides the fact that the two sums differ.

I want one place that knows the leading width: the spinner width plus 8 when busy, 16 plus 6 when a symbol is set, and nothing otherwise. `labelSize`, the paint code and the spinner placement will all use it. From that I get a single content-left value: the content width centred in the widget's current width. The label colour also moves into its own helper, which returns secondary text when disabled, white for the prominent style, and ordinary text otherwise. `paintEvent` then only reads these values and draws. Placing the spinner becomes a separate step that sets its palette colour and centres it vertically. It runs from `setBusy` before `updateGeometry`, from `resizeEvent` because the centred left edge depends on width, and from `changeEvent` on `EnabledChange` because the colour depends on being enabled. I considered running it from `showEvent` or a layout as well, but the spinner's placement depends on the button's size, its busy state, its enabled state and its title, so those three triggers cover all but the title. If the title changes while the button is busy, the content left moves too. I should check whether the title setter already calls `setBusy` or a resize, and probably trigger the placement there as well.

While rewriting the paint code I can draw the rounded rect once after picking the fill and pen for either style, instead of drawing it in both branches. Then I add a focus ring: a 2 px accent outline at 0.6 opacity, inset by one pixel, drawn only when `hasFocus()`. The discovery candidate rows should get the same ring, plus `WA_Hover` so their `underMouse` tint actually refreshes, so both kinds of control in the wizard show keyboard focus the same way.

The header needs to declare the new overrides and private helpers. The symbol is still drawn only when not busy, and x still advances by the leading width, so the title starts right after the spinner, which draws itself.

A test should call `setBusy(true, ...)` and, without any paint, check that the spinner is visible, vertically centred and at the computed left. It should then resize the button and check the spinner moves. It should also disable the button and check the spinner's window-text colour becomes the secondary text colour. It would also help to assert that the size hint in the busy state is at least the spinner width plus 8 plus the title's advance.